The sources do not follow one consistent layout. In this header, trailing comments on member and field declarations are padded with extra spaces so they line up in columns. Elsewhere, test code carries long single lines and one-line function bodies. I want the code brought to a single formatting style so that running the formatter leaves it untouched. Layout noise should then stop showing up in reviews of real changes. Behaviour must not change.

Today the comments after JobTuning::silenceMs and the private fields headRefused_, base_ and from_ are padded so their slashes line up with the comments on neighbouring lines. That alignment is fragile. Renaming one field or adding a longer neighbour forces every comment in the block to be re-padded, which turns a one-line edit into a multi-line one. The style I am settling on puts exactly one space before a trailing comment and never aligns them. I am not keeping the alignment and fixing it by hand, because the whole point is that the formatter decides and nobody hand-tunes whitespace.

This is whitespace only. No declaration, default value or comment text changes, and the retry waits, redirect limit and field initialisers stay exactly as they are. The same pass has to run over the other sources, notably the tests, where long string concatenations and assertions get wrapped and short inline bodies such as PrintTo and finished() are split onto several lines. No new test is needed. The existing suite should pass unchanged, and the useful check is that a fresh formatter run afterwards reports nothing to change.